The InfoServer explorer document currently derives from the OPC document class. It does nothing OPC-specific, because it only manages its InfoServer connection and serializes. That ties the explorer to the OPC layer for no reason. It should be a plain MFC-style document, with the same behaviour on new, open, close and serialize, so the explorer can build and run without pulling in OPC document code.

Right now CInfoServerExplorerDoc inherits COPCDocument. Its header includes opc/OPCDocument.h, and IMPLEMENT_DYNCREATE names COPCDocument as the base. OnNewDocument, OnOpenDocument and OnCloseDocument each first disconnect or reset m_pInfoServer and then forward to COPCDocument's versions. OnOpenDocument then reconnects and calls RecreateOnServer. None of this logic uses anything that looks OPC-specific. So the right fix is to rebase on CDocument from mfc/Document.h, not to add a new intermediate class. The header changes its include and base, and every base-class call in the source switches to CDocument. The DYNCREATE runtime-class base has to match or the class hierarchy is wrong.

One thing still needs a look: whether COPCDocument's overrides did extra work, such as dirty-flag or path handling, that the explorer relied on. If they did, some behaviour changes quietly. I should also check that nothing casts this document to COPCDocument. A test should create the document and exercise new, open and close. It should confirm that the InfoServer is disconnected on new and close, and reconnected and recreated after a successful open.